The volume drop-down in the file chooser lists only what the mount table reports. On a bare root or in a container that table may be empty, so the drop-down can offer nothing and the user cannot jump to a volume. It should always offer the root folder and the user's home, each once. It should also select the volume that holds the current folder.

Today FillVolumeList fills drvList_ straight from QStorageInfo::mountedVolumes(). It then looks up the rootPath of the current folder and appends that entry if it is missing. With no mount table the list holds only that one root, or nothing when rootPath is empty. Home is never offered. Equivalent spellings like "/media/usb/" and "/media/usb" could also appear twice. I want the list-building and the selection in two free functions declared in the header: VolumeRoots(mounted, home) and VolumeOf(roots, folder). They can be tested without a dialog or real mounts, and the header needs QStringList for them.

VolumeRoots always puts "/" first. It cleans each path, skips empty ones and duplicates, and appends home last; with "/" always first, the list is never empty. VolumeOf picks the longest root that the folder equals or sits under. It tests against the root plus a separator, so "/home/annex" does not match "/home/ann". When nothing matches it falls back to index 0. The tests should pin down the empty mount table, the deduplication of a trailing slash, the deepest holder, the prefix trap, and activating "/" in the combo box to change the folder.